The viewer tests locate the viewer window by its window class after the notice is dismissed. That ties the whole flow to the class alone. The window should be found by its title, so the notice-dismissal tests and the shared start-up follow what users actually see, with the class checked on its own.

Right now `ViewerTest::Start` and the two notice tests, `NoticeComesFirstAndReturnDismissesIt` and `OkButtonDismissesNotice`, wait for the viewer with `WaitForWindow(display(), ByClass(kViewerClass), kStartTimeout)`. If the class is wrong or not yet set when the window appears, every test that goes through the notice fails at the lookup. The failure then reads as "no viewer window" or "Return did not lead to the viewer window", when the real problem is the class. Looking the window up by `ByTitle(kViewerTitle)` keeps "did the viewer appear" apart from "does it carry the right class". The class can then be asserted separately, and I add a short comment in `Start` saying so.

`ByTitle` and `kViewerTitle` presumably exist alongside `ByTitlePrefix` and `kNoticeCaptionPrefix`, but I need to confirm that. I also need to confirm that the notice's caption can never match the viewer title exactly. Otherwise the wait could return the notice itself. The existing `boxesClosed` and empty-notice checks still pin the dismissal behaviour. Separately, the NoGlx expectation now wants "ChoosePixelFormat failed\n" with a trailing newline.